The real dialogs that answer with a configured object instead of text, such as the printer choice and the report preview, cannot be driven from tests today. We want tests to run these dialogs the way a user would, so printing through the real dialog gets covered. Normal use must still open the dialog modally.

The header today offers only the text hook: installDialogHook and askDialogHook answer an optional QString for a DialogRequest. That works for prompts whose answer is text. The print dialog and the report preview answer by leaving a set-up object behind, such as a configured printer, so a string cannot stand in for them. The code probably just calls exec() on them, and that blocks a test. I am adding a second seam beside the hook, runDialog, which takes a QDialog pointer and returns an int result code. When no runner is installed it falls back to the dialog's own exec(). installDialogRunner returns the previous runner, in the same way as installDialogHook, so a test can put it back afterwards.

A forward declaration of QDialog keeps the header light. The print and preview call sites still need a look so that they go through runDialog. The test helper workPrintDialog will serve as a runner. It picks "Print to File (PDF)", sets the file, copies, collate and page range, and presses Ok. It fails when the dialog offers a visible Properties button. A test should pin down that printing through the real dialog works end to end.